When the item store's first read ends at a large catalogue, all the work that waited for it runs in one go on the main thread. On a busy machine this holds the thread for a long time, and the network links, such as the play-out control port's status questions, go unanswered meanwhile. The links should be answered between pieces of that work.

Today runWaiting disconnects from AnswersAtOnce, sets m_running for the whole drain and loops over m_waiting until it is empty. It already takes one work at a time so that a Drop made by an earlier work stops the rest. But the whole release happens inside one event-loop turn, so nothing queued, like a link's question, is handled until everything is done. I want to run one work per turn. I take the loop body out into runNext, which runs the front work with m_running set and then queues itself with a queued invokeMethod. When m_waiting is empty it stops. That is simpler than a timer and keeps the order.

Between turns m_running is false, so Run from outside pushes onto the queue and does not run at once. A work given from inside a work still runs at once. So that Run does not connect to AnswersAtOnce again while the release goes on, a new flag, m_releasing, blocks it, and runNext clears it at the end. A Drop between turns must end the rest, which probably holds if Drop clears m_waiting, though I still need to check. Tests should pin down the order 1,10,2,21,3,20, a drop between turns, and a real status question answered before the start work ends. The start-up helper must also wait until CartsWait is false.